Inline suppression comments that no longer silence anything pile up in checked files without anyone noticing. The checker already knows which of a file's suppression comments matched no finding, but the command-line reports never say so. In gcc-style, JSON and SARIF output, each such comment should be reported as a note at the comment's own line, under its own message id. The note lets users and CI find and delete stale comments. Files whose comments are all in use must produce exactly the output they produce today, so existing consumers and tests stay stable.

Today the report printer takes a path and an OutputRowList and nothing else. PrintGcc writes one "path:line: ... [id]" line per row. PrintJson builds a document with "rows", "errors" and "warnings". PrintRows chooses between text, gcc and JSON, and SARIF goes through the JSON path here because the caller writes the combined log. Nothing in this output carries the suppression comments that silenced no finding. A FileResult is about to hold UnusedSuppressions, the Suppression entries collected from LineSuppressions::Unused(). So the printers need that list as an extra argument.

I'll give PrintRows, PrintGcc and PrintJson a const std::vector<Suppression>& parameter. The note itself is just text and an id. The SARIF writer needs the same pair, so I'll add two small shared helpers rather than duplicate them. UnusedSuppressionText formats msg::UnusedSuppression with the comment's Text through FormatMessage. UnusedSuppressionId returns msg::UnusedSuppression. That means MessageIds.h and MessageTable.h have to be included.

The obvious alternative is to add each unused suppression to the OutputRowList as a synthetic row. I'm not doing that. Rows feed the error and warning counts and the SARIF findings filter, and a fake row would leak into text output and into the totals. Keeping the notes separate leaves text output untouched. Text output is deliberately left out, since PrintText still gets only rows.

In JSON, the "notes" key is added only when the list is non-empty, so a file with no stale comments gives exactly the document it gives now. In gcc format the notes come after the rows as "path:N: note: ... [id]". The text goes through Windows1252ToUtf8 because the comment text comes from the file in Windows-1252. Suppression::CommentLine is zero-based, so both formats print CommentLine + 1, matching the one-based lines users see.

Tests should check several things:
- A file with one stale comment and one used comment produces exactly one note, at the stale comment's one-based line, with the UnusedSuppression id, in gcc, JSON and SARIF.
- The JSON for a file with no unused suppressions has no "notes" key.
- Non-ASCII characters in the comment text come out as valid UTF-8.
- Errors and warnings counts are unchanged by notes.

The header declaring PrintRows, the helpers and their callers all need updating. CheckFile must fill UnusedSuppressions and respect its new inlineDisable flag; I still need to look at how the callers pass it through.